The grammar and mirror exercise pages each build their own row of replay and erase buttons, with the same frame, geometry and layout code, and decide the replay button's visibility in their own way. The two pages should share a single definition of that row so they behave the same and stay in sync.

Right now GrammarPage creates the Panel6Aux QFrame at y 380, sized 300 by 63, adds SBPlay6 and SBErase6L through pagekit::ActionButton, disables play and lays the row out. MirrorPage does the same for PButtons5. Hiding play when there is no speech differs between them. Grammar re-lays the row in PreparePage but only toggles play's visibility in PresentTask. Mirror sets visibility and re-lays in PreparePage but only toggles visibility in PresentTask. That is duplication, and the toggle-only path probably leaves erase in its old slot.

I'll move the row into pagekit as a small struct holding the row widget and the play and erase buttons, plus a builder that takes the object names, erase caption and y position. A ShowReplay(bool) method sets visibility and lays out the row together. In the header aux_ changes from QWidget* to that struct, so aux_->show() becomes aux_.row->show(). I'll keep play_ and erase_ as aliases so the existing connections and enable calls stay as they are. Tests should check that with speech off, erase sits alone, and that the object names still resolve.